The user guide needs pictures of the stereonet, but the tests that already save the main window's screenshots cannot produce them. We want a way to regenerate two images on demand: a stereonet of a realistic data set saved as a drawing, and the same data shown as poles with contours, the mean and eigenvectors, saved as a PNG. Both should go into the guide's images folder, named by an environment variable, so that the guide's images stay in step with the program. When the variable is unset, the step should be skipped.

The screenshot tests in this file save pictures only when an environment variable names a target. If `LODEMA_SCREENSHOT` is unset `MainWindowAt1280x800` skips, and `MainWindowWithThePlotBeside` skips without `LODEMA_SCREENSHOT_PLOT`. `MainWindowWithThePlotBeside` grabs the main window with the stereonet docked, for the README. Nothing produces the stereonet images the user guide wants. Those should be the plot window's own output, not a grab of the widget, so the guide shows what a user actually gets from "Save plot as".

I'll add a second test here, in its own `GuidePictures` fixture, gated on `LODEMA_GUIDE_PICTURES`. That variable names the guide's images folder, not a single file, because the test writes two files into it: stereonet-saved.svg and stereonet-analysis.png. The test starts the app and switches to the conventions tab. It ticks `ShowStereo` and picks calculation 15, which hands the typed plane to the plot. Then it types and retains twelve planes. I chose these as limbs of folds about a gently plunging N-S axis, so the poles spread along a girdle and the eigenvector and girdle overlay has something sensible to show. The SVG is saved first, with the default symbols and no analysis. Then I switch to poles with `SetPlaneSymbol(1)`, set exponential Kamb contours with all three statistics, and save the PNG at 760. Calling `SavePlotAs` rather than `grab()` exercises the real save path. I'll assert on its return and stream the error text, so a failed save in the docs build says why.

Typing into entry boxes is repeated everywhere: clear the box, then `keyClicks`. The other test files are moving to a shared `Retype` helper and a `StartedAppFixture`. This file uses `Retype` in both the new test and the plot-beside loop. The fixture evidently brings in the widget and app headers these files used to include themselves. So I can drop the per-file includes of QCheckBox, QLineEdit, QPushButton and QTabWidget. The same goes for CalculationPages, ConventionsPage and EntryPanel. I keep QPainter, QPixmap and StereoPlotWindow.h. The existing Screenshot tests call `Start()` themselves, so they stay on `AppFixture`, and so does the new fixture. I'll also merge the two anonymous namespaces into one now that the file grows, and update the header comment to mention the stereonet.

There are a few edge cases. `StereoPlot()` may be null if the show-stereo click did not create the window. An `ASSERT_NE` guards that before any retention. The planes' dips run from 10 to 85 and the directions are three-digit strings like "085". That checks the entry boxes accept leading zeros the way a user would type them. The folder is joined with a literal '/'. Qt accepts that on every platform, but a trailing slash in the variable would give a doubled separator. Qt tolerates that too.

Beyond the shared fixture helpers, nothing else in the program has to change. `SetPlaneSymbol`, `SetAnalysis`, `AnalysisChoice`, `DensityMethod::kExponentialKamb` and `SavePlotAs` with its size and error arguments all need a look to confirm they are public on the plot window with these signatures. The docs build or a make target will probably need to set `LODEMA_GUIDE_PICTURES` to regenerate the images. That belongs alongside the guide.

As a test, this pins down less than it produces. It must skip cleanly without the variable. With the variable set, both saves must succeed end to end: SVG with size 0 and PNG at a given size, after retention through the calculation 15 path and with analysis enabled. The picture contents are checked by eye in the guide, not asserted.